Today the SQLite connection prepares every SQL text from scratch each time a query object is made. A client that runs the same few queries or data changes over and over pays the parse and plan cost every time. The connection should reuse the prepared statements of queries and data changes when the same text comes again. Nothing a client sees may differ from preparing afresh: not results, not column descriptions after schema changes on this or another connection, and not behaviour after failures. Memory must stay bounded for clients that keep sending new texts.

Right now the SQLite query object calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. It owns its own column vector, which DescribeColumns refills on every Open. So each Prepare from the provider parses the text again, even when the same statement ran a moment ago. I want a per-connection cache of prepared statements keyed by the exact native text. A query takes the statement out of the cache while it lives and hands it back when it ends. Taking it out, rather than sharing it, means two live queries of the same text never step one statement. A second statement of a text that is already cached is simply finalized when it comes back.

Not every text may be cached. A PRAGMA can fix a value when it is prepared, and transaction control, DDL, ATTACH and VACUUM should not linger. So I only keep texts whose first word is SELECT, VALUES, WITH, INSERT, REPLACE, UPDATE or DELETE. I find that word by skipping blanks, opening parentheses and both comment styles. Their program depends only on the text and the schema, and sqlite3_prepare_v2 statements reprepare themselves when the schema changes. To bound memory I cap the cache at 16 statements, dropping the least recently used, and skip texts longer than 4096 bytes. A vector with linear search is fine at that size, and the cache is touched only on the owner thread, like the provider. The provider must clear the cache in Disconnect before sqlite3_close_v2, so no statement outlives its connection.

A statement whose call failed could be in an odd state, so it must not go back. I put a small guard in Bind, Execute and Open that clears the keep flag unless the call reaches its end, and Next clears it before raising on a bad step. On the way back in, the destructor resets the statement and clears its bindings. That way a cached statement holds no copy of the last values, and the cache gets a clean statement.

I also want to skip rebuilding the column description, since each column costs a sqlite3_table_column_metadata lookup. So the columns move onto the cached entry together with the SQLITE_STMTSTATUS_REPREPARE count taken when they were described. On the next Open, if the count is unchanged and every column had a declared type, I reuse them. A blank or missing decltype makes the kind follow the first row, so such statements are described anew each run. Columns() then reads from the entry.

Edge cases: an empty text or trailing statements still throw before anything is kept, and the freshly made entry is freed by its unique_ptr. If the cache cannot grow because the push fails, the statement is just finalized. Keep also has to be noexcept because it runs from a destructor.

Tests should compare packets from the reused statement with those from a new connection running the same text. They need to cover a column added here and by another connection, a table rebuilt with other types, a renamed column, a statement that failed, and parameters rebound with values of other types. That way a stale column description or a leftover binding would show up.